When a window's ticks are held, for example while a question is open, the unit's bytes wait in the port and are read late. Each frame is then treated as arriving when it is read, so a stair test's finish and other times can come out minutes late. We need to know, for each frame, when its bytes actually came off the line. This must hold for continuous streams read in bulk and for event streams read one frame per tick. A frame split across two runs of bytes counts as arriving with the later run.

Right now the frame reader pulls bytes from its source into a buffer and hands frames over in two ways. The fast path, readInStep, scans many frames of a continuous stream in one pass. The other path hands frames over one step at a time through take. Both know where a frame ends in the buffer, but nothing records when those bytes arrived. So a caller reading late after held ticks can only use the time of reading. The port side is getting arrival stamps per run of bytes (ByteArrival, with upTo and at), so the reader can log them by stream position.

My plan is to turn stamping on with a call, so readers that don't need it pay nothing. When stamping, pull adds each taken arrival to a log keyed by streamTaken_ plus upTo, and forgets entries already read. take and the in-step loop record frameEnd_. frameArrival then maps that buffer offset back to a stream count, streamTaken_ minus the gap between end_ and frameEnd_, and looks it up in the log. Looking up the frame's last byte gives the later run for a split frame, which is the wanted rule. I make readInStep a template on Stamp so the hot loop carries no branch when stamping is off. frameEnd_ must reset to "no frame" at each pull while stamping and in clear(), so a stale frame never reports a time. Whether the arrival log keeps its entries through makeRoom's compaction probably still needs a look.

The test feeds a queued source with stamped runs: one whole frame, one frame split in two, then two more. It reads them in bulk on a continuous rule and one per tick on an events rule. It expects arrivals at 1, 3, 4 and 5, and no arrival once a pull hands over no frame.